The fake camera device models more than its one client, OpenCV's V4L2 capture backend, ever uses. It answers format enumeration on the metadata node. It tracks whether each handle was opened non-blocking. It can block inside a buffer dequeue waiting for a frame, and it can produce plain JPEG frames as well as MJPEG. These paths are never exercised, so they are code to maintain with no coverage, and a blocking wait is a way for a test to hang. The fake should implement only what the device listing and OpenCV capture actually do.

Today MetadataIoctl answers VIDIOC_QUERYCAP and also VIDIOC_ENUM_FMT for META_CAPTURE at index 0, where it reports V4L2_META_FMT_UVC. The listing only asks the metadata node for its capabilities, so I can drop the enumeration branch and return ENOTTY for everything else. BufferIoctl's DQBUF path loops on m_done while streaming. If the handle is non-blocking it returns EAGAIN. Otherwise it waits on m_changed under the lock and returns ENODEV after an unplug. OpenCV opens the node non-blocking and polls before it dequeues, so the blocking branch never runs.

With the wait gone, DQBUF on an empty queue returns EAGAIN while streaming and EINVAL when not. BufferIoctl then no longer needs the Lock or the Handle, so its signature shrinks in the header and at the call in CaptureIoctl. Handle::nonBlocking has no readers left, so I remove it. OpenNode also no longer needs the open flags, and the open wrapper still passes its flags through to real_open for paths it does not handle. Unplug during a dequeue no longer reports ENODEV from this spot. Stale handles are probably still rejected via plugGeneration before the ioctl gets this far, but I need to check that. I also need to check whether m_changed still has other users before I touch it. The frame generator drops the V4L2_PIX_FMT_JPEG case and keeps MJPEG only.

Tests should pin down a few things. DQBUF with nothing done gives EAGAIN while streaming and EINVAL when stopped. VIDIOC_ENUM_FMT on the metadata node now fails with ENOTTY. An OpenCV capture run still gets frames through poll and DQBUF.